In a dialog, a button pressed with the left mouse button does not follow the pointer. If the user presses a button, drags off it and lets go, the dialog cannot tell that the pointer has left. The same is true when the pointer is dragged back onto the button. Standard Windows behaviour should apply: while the button is held, the control shows as pressed only while the pointer is over it, and it acts only if the button is released over it. This lets a user take back a click by dragging away. It also needs to work when the pointer leaves the game window during the drag.

Today SdlWindow::Pump sends SDL_MOUSEMOTION to OnMouseMotion. That function only records a snapshot: it adds the window's desktop position to the event's coordinates and hands the result to platform::SetCursorPosition. Nothing reaches the window's message queue. OnMouseButton sets the VK_LBUTTON and VK_RBUTTON key states and, for the left button only, posts WM_LBUTTONDOWN or WM_LBUTTONUP. Their lParam is built inline: the point goes through ClientPoint, and each coordinate is masked to 16 bits. So the dialog side sees where the button went down and where it came up, but nothing in between. A control it holds on mouse down cannot show itself let go while the pointer is away, or pressed again when the pointer returns.

The fix is for the window to post WM_MOUSEMOVE as well. I only want to do that while the left button is down, which I test with m.state & SDL_BUTTON_LMASK. The wParam then carries the Win32 left-button flag, which the platform header needs as a new constant next to the other mouse message values. Posting every move would flood the queue with messages nobody reads, since the snapshot already serves anything that polls the cursor. The dialog code only cares about moves while it holds a control. OnMouseMotion therefore needs the post callback, like its neighbours, and Pump and the header declaration change with it.

The move must be packed exactly like the button messages. If it is not, the dialog's hit test of "over the control" will disagree with the one made on button down. So I am pulling the ClientPoint-and-pack step into a small ClientLParam helper and using it in both places, rather than copying the masking.

The edge cases are points outside the client area. While the button is held, SDL probably keeps reporting motion after the pointer leaves the window, if the press began inside it. Those coordinates, and points in the letterbox margins, can come out of ClientPoint as negative or past the client size. Masking to 16 bits keeps negative values as two's complement. The dialog's DialogPoint reads each half back through a signed 16-bit cast, so a point left of or above the window stays negative rather than wrapping to a large positive value. That has to hold for "off the control" to be detected there. The motion handler keeps updating the cursor snapshot exactly as before.

A test should pin down three cases. Pressing a dialog button, moving off with the button held, and releasing should send no command. Moving off and then back on before releasing should send it once. A move with the button up should post nothing. A move to a point left of the window should also land outside the control rather than on some far-right one.